The datelist test for a lock that another process never releases is a standalone test. It starts the loader, the appender and datelist all at once against one locked file, then checks all three together. Now that loads and appends take the lock in turn and queue fairly, that mixture is harder to reason about, and it tests the library functions from the program's test. I want the program's locked case to be one more row of the table of datelist cases: a file whose lock another process keeps past the wait must produce "datelist: fechas.txt: locked by another process" and status 1, checked like every other case.

Today the table test in ListsDatesAndReportsBadFiles covers bad tokens, a directory, and a small-stack run through ProgramLimits. The lock case lives apart, in GivesUpOnALockNeverReleased. That test uses TempDir and opens the file with O_CLOEXEC under LOCK_EX. It forks a loader child that expects LoadStatus::locked with EWOULDBLOCK, and an appender child expected to return EWOULDBLOCK. It runs datelist at the same time, then checks that the file is still "845794\n". It is the only user of startChild, waitChild and TempDir here, so the includes for the sanitizer and temp_dir support headers can probably go with it. Whether anything else in the file still needs them needs a look.

The loader and appender now queue fairly for the lock, and they give up only where another process keeps it for lockWaitSeconds. Three waiters queued behind one holder tie their outcomes to queue order and timing. Besides, what loadDates and appendDate do with a held lock belongs with their own tests. I will check that those tests cover it rather than assume so. What this file should pin down is the program's behaviour, and the table already is the place for that: it writes the file, runs datelist, handles the refused-limits skip and compares out, err and status exactly.

So I add a locked flag to Case, defaulting to false after limits so every existing row is unchanged. The new row uses "845794\n" as the file. It expects empty output, "datelist: fechas.txt: locked by another process\n" and status 1, with default limits and locked set to true. In the loop, when the flag is set, I open the written fechas.txt read-only in dir.path and take LOCK_EX on it, asserting the flock succeeds. Then I run the program and close the holder straight after runProgram. That way the lock is released before the refused check can continue the loop, and no later row sees a held file.

One edge is the holder descriptor: I open it without O_CLOEXEC. Since flock belongs to the open file description, a copy inherited by the child would share the lock rather than take it, so datelist's own lock would still wait. I should still confirm that runProgram does not close or reuse inherited descriptors in a way that matters. The row also costs one full lock wait, as the old test did, so the suite's time should not grow.

The test pins down that datelist, facing a lock held throughout, prints nothing on stdout, names the file in its error exactly once and exits with 1. As part of the table it is also run under the same checks as the other cases.